Two test files each carry their own private copy of the same ffprobe packet-listing code and the same "which packet is shown last" helper. The copies have already drifted apart. One reads display times in seconds and the other in raw timestamp units, and only one guards against an empty list. I want one shared way for tests to get a file's video packets in decode order and to find the last-shown one, so the damaged-sample tests rely on a single definition and future tests do not copy it a third time. No test should change what it checks.

Right now this test file defines a local Packet struct holding a pts as a double plus a size and a byte position. It also has a VideoPackets function that runs ffprobe with packet=pts_time,size,pos in csv form and parses each line into a Packet, and a LastShown function that takes the max_element by pts and returns its index. The parameterised rows use a Choose function pointer over vector<Packet>. Most rows are lambdas returning fixed indices, and two rows use LastShown. The test probes the whole file, checks that the count equals kPictures, and zeroes the chosen packet's bytes.

The other damaged-picture test has nearly the same code, but its Packet stores pts as SInt64 read from packet=pts. Its LastShown returns 0 on an empty vector. This one does not have that guard, and calling max_element on an empty range would return end, giving an index equal to the size. That is harmless only because ASSERT_EQ on the count comes first. The duplication is the real problem: two parsers of one ffprobe output format, already diverging.

I'm moving a single definition into the shared test helpers. The ProbedPacket struct has a double pts in seconds plus size and pos. ProbeVideoPackets keeps this file's pts_time query, and LastShownPacket returns 0 for an empty list. I'm choosing pts_time over the integer pts because the two callers only compare display times to find the latest one. Seconds order the packets the same way within one stream, and a double is the simpler common type. The only alternative the code suggests is keeping the integer form, but then this file's semantics would change for no gain. The helper still returns an empty vector when ffprobe exits non-zero, which keeps the existing failure path: the packet-count assertion fails rather than the test crashing.

In this file the work is mostly type replacement. The Choose alias becomes a function pointer over vector<ProbedPacket>, and every captureless lambda in kRows takes that type. The two LastShown rows point at LastShownPacket, which has the matching signature, so it still converts to the function pointer. The test body calls ProbeVideoPackets and holds the emptied packet as a ProbedPacket. The sample indices 14, 16, 2 and 0 and the decode-order comment stay unchanged. The sibling file changes the same way: its Damage std::function, ZeroPacket, Emptied and the last-shown lambdas move to the shared names, and its local struct and functions go away. I should check whether its <sstream> or <algorithm> includes are still needed, and whether anything else in that file read an integer pts, since that type changes to double.

One edge case is the pts_time parse. If ffprobe ever printed N/A for a packet, the stream extraction would fail and that line would be dropped. This file already behaved that way and the count assertion would catch it. The csv field order stays pts_time, size, pos, matching the extraction order.

No new test is needed. The existing parameterised rows for mp4 and mov, including the last-shown rows, already exercise ProbeVideoPackets and LastShownPacket. They should pass unchanged, which pins down that decode order, sizes and positions come out as before. The sibling's LastShownPicture rows exercise ordering by seconds where that file ordered by raw pts before.